The master-volume tests for format-1 songs check too little. The three-track test only confirms that the inserted master volume is nine bytes long, not that it holds the right SysEx bytes. The two-track case never puts two master volumes in the same track. The separate track-level test of master volumes is being retired, so its coverage must move to the song tests. That coverage is the repeated-volume notice, the rule that the last volume counts, and the exact bytes. Otherwise a wrong or duplicated master volume could slip through unnoticed.

In ThreeTracksGetOneMasterVolumeInTheFirstTrackWithAChannel, the first event of track 1 is checked by kind, subtype, value and a length of 9. A length says nothing about content. I'll compare the payload bytes against the full SysEx, F0 07 7F 7F 04 01 00 7F F7, so a corrupted inserted volume fails the test. With the bytes pinned, the length is implied and I can drop that field. In TrackLimitAndMasterVolumes, track 0 currently carries one volume(100) and track 1 carries volume(50). The test expects only the "There are more than two master volume!" notice, a track 0 count of 3, and a song master volume of 100.

The track-level MasterVolume case is going away from the track conversion tests, along with the WarnOnceReporter include it needed. That case covered two things the song test does not. A second master volume in one track raises "複数のマスターボリュームが設定されています。", and the last one in the list is the one that counts. I'll fold both into the two-track song. Track 0 gets volume(90) followed by volume(100). Building the song should then report the Japanese notice first and the "more than two" notice second. Track 0's count goes from 3 to 4 because of the extra event. FindSongMasterVolume should still return 100, which proves the later volume in the first track wins over the 90 before it and the 50 in track 1.

One detail needs pinning. After FindSongMasterVolume, the capture should hold exactly the "more than two" message again, and not the in-track duplicate notice. That shows the repeated-volume notice fires once, while the song-level lookup raises its own warning. I'll keep that string in one local so both expectations share it. I'd still check that Notices reset state elsewhere doesn't make the once-only notice depend on test order.